The release server reports a version as "offered" whenever a reply carries one, even to a tool that is already on that version or past it. The tool itself shows nothing in that case, so offer counts are inflated. An offer should be counted only when the tool would see it as an update.

Today `ReleaseReply::choose` returns `side.liveVersion` or `side.earlierVersion` as `offered` regardless of what the agent runs. A tool already on 1.07, or on 1.08, asking while 1.07 is published, is counted as offered 1.07, but it shows nothing. I want the reply body to stay the same and only `offered` to go empty when the version is not newer than the tool's own, compared the way the tool compares. `versionNumber` already turns "d.dd" into an integer ("1.06" → 106). It lives in the labelling code beside a private `isDigit`, so I'm moving it into the agent code, where `isDigit` already sits, and adding `offersNewer(agent, version)` beside it. If the offered version does not parse, there is no offer. If the agent's own version does not parse (an unknown agent), the tool counts as older than every release.

`choose` then picks the version once and clears it unless `offersNewer` holds. The header declarations move into the agent header, which needs `<cstdint>`. The test should cover the equal, older and newer cases, the unknown agent, and the 9.99 → 10.00 and 1.09 → 1.10 crossings. It should also check against this build's `CURRENT_VERSION` that a counted offer matches what `toolOffer` reads from the body.